Every analysis reads the installation's folders from the settings file, and each read parses the whole INI file again, although it almost never changes between analyses. Repeated reads should be answered without parsing when the file is unchanged. Any change to the file must still show up on the next read, whether this program wrote it or someone edited it by hand, even an edit that keeps the size. A key absent from the file must still give the caller's fallback, and switching to another settings file must not return answers from the old one.

Today `Settings::Value` and `Settings::Values` each build a `QSettings` on `FilePath()` in INI format and ask it for the keys. `Value` passes the fallback to `s.value`, and `Values` pushes `s.value(key)` for each key, so a missing key gives an empty `QVariant`. Nothing is kept between calls, so each call parses the file again. Because every analysis asks for the same folders, that parsing is repeated work.

I want to keep the parsed answers and reuse them only while the file still holds exactly the same bytes. A modification time or size check is cheaper but can miss a hand edit made within the timestamp's resolution or one that keeps the length. A file watcher would add machinery and probably depends on an event loop. The file is small, so reading it whole and comparing bytes costs little next to parsing. For that read I need a plain whole-file read in `FileReplace`: open, `fstat` to check it is a regular file and get its size, then read until full, retrying on `EINTR` and failing if the file turns out shorter than expected. The existing `Holds` can use the same helper with its size check instead of `QFile`. The kept state holds the path, the bytes, and a map from key to a found flag plus value, guarded by its own mutex. The found flag is needed so that `Value` can still return the caller's fallback for an absent key, while `Values` keeps returning an empty `QVariant` for one.

There are edge cases. If the file cannot be read whole, I skip the kept answers and do not store anything, so `QSettings` reads it every time as before. The path is compared as well as the bytes, so `SetFile` to another file never reuses answers. Keys not yet kept are read through one `QSettings`. Before storing them I read the file again, and I store only if it still holds the bytes I compared against. A write between the two reads might be what `QSettings` parsed, and keeping that answer under the old bytes would be wrong. When the bytes or path differ, the whole map is replaced rather than merged.

A test should check that repeated reads of an unchanged file return the same values. It should check that rewriting the file with content of the same length is picked up on the next read. A missing key should give the fallback through `Value` both before and after it is kept, and `Values` should give an empty value for it. After `SetFile` points elsewhere, reads should answer from the new file. An unreadable or non-regular path should still behave as plain `QSettings` did.